The comment above the number-formatting helper `Digits` is wrong. It calls the output "the shortest text" for the value. With a precision given, the output is the value correctly rounded to exactly that many digits after the point, and it can have trailing zeros. Anyone relying on the comment while working on column widths could misjudge how long a field gets. The comment should say what the helper really returns. Two wrapped statements in the same file should also match the project's usual layout.

`Digits` calls `std::to_chars` with an explicit format and precision. It writes into a buffer of precision plus 330 characters, and returns the text, or an empty string on error. With a precision argument, `to_chars` does not look for the shortest round-tripping form. It gives the value rounded to that number of digits after the point, in fixed or scientific notation. So the current comment's "shortest" is misleading. This matters now because I am working on rejecting values too wide for the last column of the input file, and field length is exactly what a reader of this comment would try to infer. I will reword the comment to "with `precision` digits after the point, correctly rounded" and keep the note that `to_chars` ignores the process locale.

The rest is layout only. I re-wrap the `to_chars` call in `Digits` and the string concatenation in `BeyondLargestDouble` the way the formatter breaks long lines: the break goes after the `=` rather than inside the argument list. Nothing about behaviour changes, so existing tests should pass untouched. If a test is added, it should check that a fixed format with a given precision keeps trailing zeros and uses "." whatever the locale.